The array and condition key tables, and the condition attribute table, stop reading silently at the first line whose first word is not an integer, such as a header, a stray word or a short row. Everything after it is dropped with no warning. The errors that are reported give no file or line. An array id can also be as large as the condition bound, which could try to allocate far more gene flags than any real data set needs. These readers should follow the same contract as the other table readers: any line that is not a valid record is fatal and names its file and line, and an array table is refused when it would need an unreasonable amount of memory.

At present `ArraysGeneSets::read` and `ConditionsSet::read` loop on `key >> id`, read a name, skip the rest of the line and range-check the id against `kMaxId`, which is 10,000,000. As soon as extraction fails, the loop just ends. A header row, a non-numeric id or a row cut short therefore truncates the table without any sign. For the attribute table, the code extracts an id, takes one separator character, then collects TAB-separated fields character by character up to the line feed. A bad id there also ends the loop quietly. The FATAL messages that do exist name an id but say nothing about the file or line.

The memory problem is specific to arrays. Every array id up to the largest one read gets a `std::vector<bool>` of `nv` flags, and the only bound is `kMaxId`. Ten million arrays, each holding one flag per gene, is far beyond anything real. The array classes take at most 32 designs, so I am giving array ids their own bound of 100,000. On top of that I add a byte estimate of (id + 1) × (nv / 8 + 64) checked against 1 GB, and the failure message states the id and the gene count. The resize goes through the reader's allocation wrapper, so an allocation failure is probably reported with a location too. The condition table keeps `kMaxId`, and a comment records what an id at that bound costs.

Other readers in the project are already moving to line-based `TableReader` parsing, which does the id conversion with bounds and reports file and line through `fail` and `where`. So I am using that reader here rather than bolting checks onto the stream extraction. Both key tables parse each line into words. The first word is the id, the second the name, and anything after that is ignored as before. A line with only an id now fails with a clear message, where before the next line's id would have been read as the name. Both `read` functions take source names for the two streams, so every caller has to pass them. I still need to find those callers, probably the database loaders, and supply the real file names.

The attribute lines keep their existing format. The id is the first blank- or TAB-delimited token. Exactly one character after it is a separator, and the rest of the line splits on TAB. A line holding only the id leaves a loop that starts past the end and does nothing. That gives a single empty field, which lands in the "unknown cond attr name" branch, just as the old line-feed separator did. One thing to check is whether `TableReader::next` skips blank lines, because a line of only whitespace would otherwise make the token search start at npos. The undeclared-condition and short-const errors keep their wording and gain `table.where()`.

The variable and value of a perturbation are still parsed with `prefix_int`, so "1.5" yields 1. I add a comment saying this follows the documented format and is not an accident. The now-unused `skip_line` helper and the `<limits>` include go away.

Tests should cover these cases:
- A header line in either key table is fatal and the error names its file and line.
- A non-integer id in the attribute table is fatal.
- Array id 100,001 is refused.
- A smaller array id is refused when `nv` is large enough to push the estimate past 1 GB.
- A key record with only an id fails.
- An attribute line for an undeclared condition reports its location.
- A bare-id attribute line still logs an unknown attribute and the reader carries on.
- A valid const line still records var and value truncated to integers.